The board game's rules and board drawing can only be tested through the real main screen today. Every board test has to build the whole window, start-up and interface first, and a reader can't see which calls the game makes to its front end, or in what order. I'd like the game to run against a minimal front end with no window, so a test can check the exact sequence of sounds, surfaces, transitions, score updates and banners. These are new game, select, a scoring move and a losing move. The pixels each transition brings in should be checked as well.

At the moment the BoardDrawing fixture derives from GameTest and calls StartQuiet, so a real main screen exists before any board is drawn. Its Expected helper builds the reference picture from that fixture's game->m_cells and the seven COL pictures loaded in SetUp. That works for tests that read the back buffer. But the picture logic is tied to a fixture that owns a full CInterface, so a test that has no main screen cannot reuse it.

The underlying need is that the game talks to CInterface directly. Alongside this, the game is being given a host interface that CInterface implements. It covers FindSound, PlaySoundEffect, CreateSurface, FreeSurface, ToScreenRect, BlendSurface, ShowTransition, ShowBanner and DrawScore. DrawScore moves out of the board drawing file into the app side, so the game part no longer includes the interface header. Now that BlendSurface is an override, its target no longer defaults to null. Call sites that relied on that default probably need a look. The test support header gains a recording host that writes each call as a text line, hands out real surfaces, and keeps a copy of the region the last transition showed and where it showed it.

In this test file, I'll first lift the reference-board builder into a free function that takes a Board, a selected point and the colour set. I'll do the same for loading the seven colour pictures, so the old fixture and a new one share them. Expected then becomes a one-line call. The new fixture is a plain ::testing::Test that owns the recording host and a CBoardGame constructed on it. I considered a mock framework with expectations per method. I prefer a vector of strings compared with EXPECT_EQ, because the order of calls is the point, and a failure prints the whole sequence readably. Small helpers keep the expected lists short: Click maps a cell to a point inside m_boardRect, Drawing(score) is one board drawing, and Then concatenates.

The test should pin down several things. Construction finds W_NEW, W_LOAD and W_SAVE, creates seven 277x237 surfaces, then finds W_MOVE. m_boardRect is layout::kBoardRect offset by the host's origin of 112,84. With SeedRand(3), NewGame shows a one-second transition, plays W_NEW, draws with score 0, and leaves exactly four balls. Selecting a ball creates a surface, blends at 205, shows a half-second transition and draws the score, and the shown pixels match the reference with that ball highlighted. A move that completes a row of four plays W_MOVE and draws at 0, then at 4, then updates the score to 4 and draws again. After that the shown board has no highlight, which I pass as {-1, 0}.

The edge case worth covering is the loss. On a board where no two neighbours match and a single gap remains, a move removes nothing. The new ball fills the board, two drawings at score 4 follow, and the M_LOSE banner appears, with m_gameOver set. In that scenario I clear the recorded calls after the selecting click, not before, so only the move's sequence is compared.

I'll keep the existing BoardDrawing tests unchanged apart from using the shared helpers, since they still check the real screen's back buffer and the fade timings.